The printer simulator keeps running when the process that launched it dies, and it is left behind as an orphan holding the TCP port and the pseudo-terminal link. Killing it with SIGTERM or Ctrl+C also ends it abruptly, so the event loop never unwinds and the terminal link is not removed on the way out. I want a command-line option that makes the simulator end when its parent ends. I also want SIGTERM and SIGINT to shut it down cleanly, so that launchers and test harnesses can start it without leaving stale processes or links behind.

Right now main parses its options, builds the configuration and enters the Qt event loop with no signal handling of its own. A SIGTERM or SIGINT kills the process with the default action. The cleanup that runs as the application unwinds, probably including removal of the pty symlink that Impressora creates, never happens. Nothing ties the simulator's lifetime to whoever started it either. If a test runner or a GUI crashes, the simulator stays alive.

For the parent link I'm using Linux's prctl(PR_SET_PDEATHSIG, SIGTERM), enabled by a new `--termina-com-o-pai` option, so the default behaviour stays as it is. There is a race. The parent can exit before the prctl call takes effect, and then the signal never arrives. To catch that, I record getppid() before the call, compare it afterwards, and return 0 if it has changed. For the signals themselves, calling QCoreApplication::quit from a handler isn't async-signal-safe. So I'm using the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK is created, the handler only write()s one byte, and a QSocketNotifier on the read end calls quit inside the event loop. Non-blocking keeps the handler from stalling if several signals arrive. I'm casting the write result away on purpose. If pipe2 fails, the signal handlers are not installed and the default behaviour stays.

The parent-death signal is SIGTERM, so it goes through the same clean exit path. A test should start the simulator with the option, kill the parent, and check that the simulator exits and that its pty link is gone. It should also check that sending SIGTERM directly removes the link. Since prctl is Linux-only, a build on another platform probably needs a look.